The C++ sources in the SDK are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls and string-literal arguments wrap in several different ways, and trailing comments in struct declarations follow no single alignment rule. Running the project's formatter over a file produces unrelated churn, which hides the real edits in every review.

I want the whole codebase, including the tests and the new queue benchmark, to follow one formatter style. Running the formatter should then be a no-op, and a format check can be trusted. Behaviour and test expectations must not change.

The wire-payload test file mixes styles today. The `text` helper, which dumps a payload through `nlohmann::ordered_json`, is a one-line function body. Some `EXPECT_EQ` calls keep their golden JSON on the same line as `text(beat)`, and others put it on continuation lines aligned under the opening parenthesis. The `AnalyticsEventPayload full{...}` initializer runs long on a single line. The call to `AnalyticsDeviceInfo::make` wraps its arguments mid-list. The same pattern shows up in the analytics client, where the destructor, `flush`, `sessionId`, `startNewSession`, `setSessionId` and `pendingEvents` are one-liners. It also shows up in the header that declares `DeviceInfo`, whose trailing comments are aligned differently from the fields around them.

The cause is not a bug. The files were written by hand, or formatted under different settings, so they drift from what the formatter now produces. Because the drift is spread across files, any edit that touches one of them and runs the formatter picks up unrelated hunks. My fix is to run the configured formatter over every source, test and benchmark file in one pass. I will not hand-tune individual spots, because the point is that the tool's output becomes the canonical form.

The result follows a few visible rules. Function bodies always go on their own lines, even trivial forwarding ones. When a call's arguments overflow, they either continue on lines aligned under the first argument or the whole argument list moves to a fresh indented line. Aggregate initializers are laid out as aligned columns. Trailing comments are aligned only across consecutive lines that carry them. Reformatting everything at once, rather than letting files converge as they are touched, keeps the history clear: one formatting-only change, and no later noise mixed into functional work.

The edge case I care most about is the golden strings in this test file. They are built from adjacent raw string literals that the compiler concatenates. The formatter may move them to new lines and re-indent them, but it must not split or rejoin the text inside a literal. The heartbeat and analytics-batch expectations must still spell out exactly the same JSON. I will check that each `R"(...)"` piece keeps the same content and order, so the assertions are unchanged. Likewise, the ten positional values in the `full` initializer must stay in the same order after being reflowed into columns. That order is id, timestamp, event type, session, category, screen, element, properties, duration and referrer. The test that sets `LC_ALL` to `fr_CA.UTF-8` and expects `language` to be `fr_CA` only gets its `make` call rewrapped.

Other files change the same way. The analytics client's `start` debug message and the `AnalyticsDeviceInfo::make` call in `sendBatch` get rewrapped. A health-event test's `EXPECT_EQ` on metadata now fits on one line. The new event-queue benchmark should be written in this style from the start. There are probably other sources with the same drift that also need a pass.

No new behaviour needs a test. What has to hold is that the existing tests still pass with identical expectations, and that running the formatter in check mode over the tree reports no differences afterwards. That check is the one worth running in CI, so the style stays pinned.